The tray menu model source and its tests don't match the project's formatting style. Some one-line function bodies sit on the same line as their signature, and some lines run past the column limit. The files should be reformatted to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In the tray menu model file, `separator()` and `IsTrayPlaceId` are written as single-line functions with the body inline. Nearby functions such as `item` and `awayWithoutPlace` put the body on its own line. The formatter the project uses probably doesn't allow short functions on one line, so these two get flagged. I'll expand each to a braced block with the return on its own line. The return expressions stay exactly as they are, including the inclusive range check on `ID_TRAY_PLACE_FIRST` and `ID_TRAY_PLACE_LAST`. This is purely a whitespace change.

The test file has the same issue with its own `sj` and `separator` helpers. It also has over-long lines: a case-table row, the for-loop in `texts`, the `places` initializer, and the `placeChosen` connect lambda. Those need rewrapping the way the formatter would. I'll run the formatter over both files rather than editing by hand, so the result is stable. No new tests are needed, because the existing tray menu tests already cover behaviour and should pass unchanged.